The test helpers and suites have grown repetitive. The full-disk save case is tested twice, once by lowering the file size limit inside the test process itself, and some checks overlap other tests. Trim the suites so each behaviour is covered once, without losing coverage.

The fixture's kindName turns a gp::MessageKind into a lowercase word through a five-case switch with a fallback empty return. That is a lot of text for a fixed mapping. A table of names indexed by int(kind) says the same thing in two lines. Its correctness rests on the enum's declaration order and values matching confirmation, information, warning, critical, plain, so I still need to check the enum's definition. It also loses the compiler's exhaustive-switch warning, so a new kind added later needs a matching name in the table.

The larger part is the tests. The store test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler inside the test process, and the forked GUI test does nearly the same save. I fold the old-file checks into the forked test. It saves an "abc" record, sets the limit in the child to that file's size plus 16, and saves a 200-character holder with score 999. The test must pin down that the child exits normally with status 0, that the bytes on disk are unchanged, and that the folder holds only YRM.ini. After that, the in-process test and its resource and signal includes can go. I also drop defaultLocation and failedSaveIsReported, which probably overlap other tests, so that still needs a look.